When the app draws into an X11 window, every frame goes through the GL window surface, even when the window is exactly the frame's size and the X server is local. That is a full extra pass through the driver for each frame. Where possible, an unscaled frame should instead reach the window by being copied once, row by row, straight from the renderer's colour buffer into a shared window image, with no per-pixel conversion. Scaled or unusable cases should keep using the window surface. The window must look pixel-identical to the offscreen frame either way, and tests need a way to force each path.

Today the renderer draws each frame into an offscreen framebuffer whose colour attachment is a GL_RGBA8 renderbuffer, paired with a 32-bit float depth renderbuffer. PresentFrame then blits it into the window with glBlitFramebuffer, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. ReadFrame reads the pixels back as GL_RGBA, flips the rows from bottom-up to top-down, and drops alpha. Nothing skips the window surface when a simple copy would do.

A 24-bit X11 window image on a little-endian server stores each pixel as bytes B, G, R, X. I want glReadPixels to write directly into a shared-memory XImage with no swizzle, so the colour buffer should already hold its bytes in that order. To get that, I am changing the colour attachment from a renderbuffer to a texture allocated with glTexImage2D, using GL_RGBA internal format and GL_BGRA/GL_UNSIGNED_BYTE data. I expect Mesa to store that as B8G8R8A8, which makes a BGRA readback a plain copy. The texture needs one level and nearest filtering so the framebuffer is complete and is never sampled with mipmaps. ReleaseGl must delete it as a texture instead of a renderbuffer.

GL's rows still run bottom-up and the window image's run top-down. Flipping on the CPU would bring back the per-row work I am trying to avoid. So I check at init whether GL_MESA_pack_invert is available, by walking GL_NUM_EXTENSIONS with glGetStringi. With that extension the driver writes the top row first. If it is missing, the shared-image path is simply not taken. The caller presents through the surface instead, and that path also covers frames whose size differs from the window's, such as full screen on a larger monitor, since those need the driver's filtered blit anyway. Mapping the shared image can also fail: a remote server, a window depth other than 24, or an image format that is not 32 bits per pixel, LSBFirst, with the standard masks. Each of those falls back to the surface too, and the platform side remembers that the image is unusable.

ReadFrame should match the new storage. Reading GL_BGRA keeps it a plain copy out of the driver, and then I swap bytes 0 and 2 when packing RGB. The output must stay byte-for-byte what it was.

A switch, SetWindowImagePresent, lets tests force the surface path. Like particlePath and cullParticles, it has to survive ReleaseRenderer's reset of the Renderer struct, so I save it and restore it the same way. packInvert, on the other hand, is detected again on each init and should not carry over.

The window read-back test should run four ways: GLX and EGL, each with the image path on and off. In every case the window's pixels must equal the offscreen frame exactly. On the image runs it should also check that MapWindowImage succeeds, because on a local Xvfb shared memory ought to work. That way, a silent fallback to the surface cannot make the image path's test pass without ever exercising it. The test has to restore the switch to true afterwards. Whether Mesa really stores the BGRA texture in B8G8R8A8 order is an assumption. The pixel-equality check through the image path is what would catch it being wrong.